The daily update copies each point-of-sale sale into the inventory tables under the sale's own company, document type and number. Before copying, it deletes whatever the inventory already holds under that key. If that key belongs to a document loaded from another shop, or one entered directly in the inventory product, the update silently destroys it.

The update should refuse such a sale, naming it and saying why, and leave the inventory as it was. It should still replace what it wrote itself on earlier runs, including runs made before this protection existed, so re-running a day keeps working.

Today `DailyUpdate::run` loops over the sales of the period. For each one it runs `deleteLines` and `deleteHeader` against MOVIMIENTODETALLE and MOVIMIENTO using the sale's key, then copies the header and lines from the POS tables. The delete is what makes re-running a day idempotent. It also assumes that anything under that key came from the update, and nothing records whether that is true. A transfer loaded from another shop, or a movement keyed by hand in the inventory product with the same company, type and number, is deleted and overwritten. The inventory loses real stock movements and nobody is told.

I want the update to know which documents it wrote. I'll keep that in a small table of its own, VENTASACTUALIZADASDOC, keyed by EMPRESA, DOCUMENTO and CONSECUTIVO. I considered a marker column in MOVIMIENTO, but that table belongs to the inventory product and I'd rather not change its schema. I also considered refusing any key that already has rows, but that breaks re-running a day, which has to replace the update's own earlier output. Comparing contents wouldn't tell a foreign document from a stale copy either. So before deleting, I count rows under the key in MOVIMIENTO plus MOVIMIENTODETALLE, and count rows for the key in the new table. If inventory rows exist but the update never recorded the key, the sale goes into `refused` with a message that the inventory already has a document with this number that the update did not write. `done` still advances so progress stays right, and nothing under that key is touched. Counting lines as well as headers means orphan lines with no header are also treated as foreign. After `copyHeader` succeeds I record the key with UPDATE OR INSERT, so re-runs don't fail on the primary key. The run presumably happens in one transaction, so a cancelled or refused run should roll the record back along with the copy, but I'll check that.

Existing databases already contain documents from earlier runs, and with an empty table all of them would look foreign. `ensureRecord` therefore creates the table when it is missing, commits the DDL, and backfills it. The backfill takes every MOVIMIENTO whose key matches a POSMOVIMIENTO with the same FECHA, compared with IS NOT DISTINCT FROM so null dates still match, where that date falls inside a range some run in VENTASACTUALIZADAS covered. The upper bound is exclusive at FECHAFINAL plus one day so the whole last day counts. After that I call `forgetTableInfo` so the cached `tableExists` answer is refreshed. The date match is a heuristic. A foreign document that happens to share both the key and the sale's date inside an updated range would be adopted. I accept that because there is no better evidence for runs made before anything was recorded.

The other side of this is the database transfer. Loading a document under a key that a POS sale already holds would just create the same clash later. `documentCollisions` should count POSMOVIMIENTO as taking the key too, so such a load is refused up front.

The test needs to cover the whole cycle. Insert a foreign header and line under a sale's key and run the update. It should not be stored, there should be exactly one refusal starting with "Documento 01 POS 2: el inventario ya tiene un documento con este número", and the inventory should be unchanged. Then delete the foreign rows. The day should now update, and a second run should leave the inventory identical. Finally drop the new table, commit and forget the table info, then run again. The backfill should restore ownership, the run should be stored with no refusals, and the inventory should still match.